A Clipper table with a long character field beside a numeric field cannot be opened when a numeric value is stored as asterisks (too wide for its field) or is a lone sign. Such tables should open, choose the correct reading and show those values as stored.

Today, when a table's long character field can be read two ways, the records are weighed per reading. A numeric field whose trimmed text does not parse as a number counts as Holds::Wrong, and that rules the reading out. Asterisks or a lone "-" therefore rule out the correct reading, the one whose fields fill the record exactly. The other reading usually gets ruled out too, because its numeric field finds text of the note. With both out, the table is refused with kMsgInvalid. I want such marks kept apart from wrong text. I'll add a Holds::Mark result and a marked[2] flag to Evidence, set in Weigh. A mark then rules a reading out only when that reading's fields do not fill the record. A reading that fills the record finds the marks where the writer stored them.

I won't treat marks as plain values. Asterisks that fall inside a note still need to rule out the reading that finds them there when the records have spare bytes. The header comment needs updating to say this. Tests should cover several cases: asterisks, a lone sign, a filled second record, a short-field table with no ambiguity, and asterisks inside the note with spare bytes. Printing such a table should print "***" as stored.